The demo folder that make-demo writes has the firmware binary and a screenshot list, but no TFS file pair. That leaves the TFS browser with nothing to open when someone tries it out on the demo. The demo folder should also carry a TFS pair with descriptions, next to the firmware in Firmwares.

Right now main calls korvan::firmgen::WriteDemoFolder and then writes screenshot.rxt atomically. After that the folder has Firmwares/demo.bin and its description, and nothing for the TFS panel to browse. The generator library probably already produces TFS content from a spec, so I want a demo spec, run through GenerateTfs, with the result written into folder / "Firmwares". That keeps the TFS pair beside demo.bin, where the browser looks for firmware. I give WriteTfsFiles a description list name, DEMO_TFS.rxt. The step only runs when the earlier steps succeeded, so the existing Status chaining still reports the first failure through the same stderr message and exit code 1.

The header comment needs to name demo.tfs and demo.cfg. A test should pin down that make-demo produces both files and their description under Firmwares. It should also check that the TFS browser opens the pair, since the panel's column sizing and row focusing are changing at the same time.